In the 分布 tab of the analysis window, the charts and the result tables do not share the height sensibly. When the window is short, table rows can end up scrolled out of view behind the charts, and the layout wastes space around the chart and table rows. I want every table row to stay visible, with the charts getting the rest of the height and the larger share when the user resizes.

DaysPanel fills QuantileTable and LevelTable through fillTable, which sets the items and calls resizeColumnsToContents. It does nothing about height, so the splitter can squeeze a table until its rows scroll. The constructor hides the vertical headers but leaves the ChartsRow and TablesRow layouts with their default margins. It also leaves DaysSplitter with default stretch. I'll make fillTable set each table's minimum height so that all rows fit: twice the frame width, plus the horizontal header's size hint height, plus the vertical header's length. The vertical header still reports its length while hidden, and that length is the sum of the row heights. Because this runs after every fill, the minimum follows the row count whenever the table is refilled.

I'm not setting a fixed chart height, because the user would lose control of the split. Instead I'll give DaysSplitter stretch factors of 3 for the charts and 2 for the tables, and zero the margins of both rows so no height is wasted. The include order also needs tidying. One edge case: with many rows the minimum could exceed the window, and then the splitter cannot give the charts much room. The analysis form's own sizing change bounds the window to the desk, so it probably needs a look at whether the two interact. A test should check that after fillTable the table's minimumHeight shows every row with no vertical scrolling, and that the splitter keeps it.